Today each window and dialog picks its own font from the configured font name, and each does it in its own way. The calculation window, the parameter rows, the about box, the splash screen and the model dialogs all build fonts by hand. The about box even hard-codes Arial for the product name. As a result, the fonts do not follow the active skin or the application font in one consistent way. I want every window to take its face from one shared source and state only the size and boldness it needs, so text looks alike across the program.

The calculation window view currently builds a QFont from `form.session().config.FontName`, sets its point size to `FontSize`, and applies it to itself. `buildLines` then reads the same config font name again and passes it into every `ParameterLineView`, both input rows and result rows. Inside the line view, that name feeds `configuredFont` for each control and a fresh `QFont(m_fontName)` for the label-shrinking loop. The same pattern repeats in the other windows. The font face is threaded through constructors as a string, so any change to where the face comes from has to touch every path.

The fix is a shared helper that returns the current face at a given size and weight. The choice of face belongs with the skin logic, so I call it from every view and stop passing the font name through at all. I replace the calculation window's three-line font setup with `setFont(sizedFont(FontSize))`. I drop the `fontName` argument to `ParameterLineView`, which also means its constructor loses that parameter and its `m_fontName` member goes away. A narrower option would be to keep passing the name and only change its source, but that keeps the plumbing that caused the scatter. Because the parameter line view's label logic now starts from `m_label->font()` rather than a name, it inherits whatever face the label was made with. Its size adjustments keep working the same.

The other callers need matching edits: the about window and the splash window lose their font-name members and arguments, the surface-coefficient dialog loses its font-name member, the conductivity dialog stops reading the config font name, and whoever constructs the about and splash windows must stop passing one. A test should check three things. First, a calculation window's font equals `sizedFont(FontSize)`. Second, the parameter row controls carry the same family as the window. Third, a long label still shrinks and then elides as before.